When a JPEG is decoded toward a requested size, a huge picture can still be decoded at a very large size. This happens when even its smallest scale exceeds the reduced-decode memory budget. Such pictures should be refused with a log message naming their dimensions, so that thumbnail-style decodes never allocate enormous pixmaps.

Today DecodeJpeg picks a denominator with JpegScaleDenominator and computes the reduced width and height with ReducedSide. It checks those only against PassesByteLimit. That general byte limit is probably meant for full-size decodes. A request with a size_hint is supposed to stay small, but libjpeg scaling has a smallest scale. A large enough image, per the comment more than two thousand million pixels, therefore still yields a scaled result that passes the general limit yet is far bigger than a size-directed decode should produce.

I keep the scaled dimensions in locals, since they are now used twice. After the existing limit check, I add a second check that applies only when size_hint is positive. It compares RgbaBytes of the scaled size against kReducedDecodeByteCap. When the check fails I log "Picture of WxH pixels is too large" at level 5 and return nullptr. Decodes with no size hint keep their current behaviour.

I still need to confirm that kReducedDecodeByteCap and RgbaBytes exist with those semantics. I also need to check whether other decode paths that take a size hint need the same cap. A test should show that a size-directed decode of an oversized JPEG returns null while a small one still decodes.